Several sources in the imaging code, including the level pass that cuts tiles, no longer match what the project's formatter produces. Declarations, constructor calls and brace initialisers are wrapped by hand in ways the formatter would change, and comment columns have drifted. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and a format check, if one runs, fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

In this file the compiled code is already right; only the layout is off. The declaration of CopyReplicatedTiles in the class puts its return type and name on one line and pushes the parameters far to the right. Its definition breaks straight after the opening parenthesis. DrawBand's definition splits its parameters at a different place from its declaration. The TStripReader construction in Run wraps the read-ahead argument onto a second line, and the segment push_back in DrawBand breaks before the brace initialiser instead of inside it. None of this matches what the formatter would emit.

The fix is to run it and keep what it produces, not to hand-tune each line to look nicer. Hand wrapping is how files drift from the formatter's output. If I pick a shape the formatter wouldn't, the next person who runs it gets the same churn back. For long return types such as std::vector<TTileEncoder::TBytes> the formatter puts the type on its own line, then the qualified name with the parameters aligned after the parenthesis. I accept that for both the declaration and the definition of CopyReplicatedTiles so the two read alike.

The edge to watch is that nothing but whitespace and line breaks may change. The order of arguments to TStripReader must stay as it is, including Workers > 0 ? ReadAheadStrips : 0 and Decoders. The same holds for the static_cast bounds inside the segment initialiser and the parameter lists of DrawBand and CopyReplicatedTiles, since declaration and definition must still agree. I also leave comments alone apart from their alignment.

Other files need the same treatment. The strip reader header has a drifted trailing comment on the Error member, its Expected and LastRead comments sit one column further right than the formatter puts them, and its constructor declaration must be rewrapped to match the call site here. The tile grid tests have misaligned row comments. The CutTiles calls that end in a lambda followed by a thread count get the formatter's odd break after the opening parenthesis, which I keep rather than fight. The proof task tests need an include reordered alphabetically and several long string expressions rewrapped. The queue store needs its query call and row construction rewrapped. Any other file the formatter touches probably belongs in the same sweep, but each one still needs a look.

No new test is needed, because the behaviour doesn't change. What matters is that the existing suite still passes unchanged, including the tests that compare the tile databases written on one thread and on several. That confirms nothing moved beyond whitespace. Afterwards, running the formatter over these files should report no differences. That, or a check in the build, is what keeps them from drifting again.